The randomized checker that drives the monitor against a simulated port now reports false failures. When the line drops, the monitor withdraws any pending EEPROM read or write, so nothing the EEPROM window asked for goes out after a loss. The checker treats every command that disappears unsent as "a command dropped before it was sent". The checker should accept a withdrawn EEPROM request, but only if the port was seen closed after that request was built. A pump or release command that vanishes unsent must still count as a failure. After a withdrawal, an emission tick with nothing to send must also still be caught.

Right now the checker keeps `pending_`, which holds the bytes of the last command built and not yet written. After each data-received event it asserts that `state_.emissionRequest` is still set while `pending_` exists. On an emission tick, it either matches the write against `pending_` or complains about a tick with nothing pending, or about a pending command not written to an open port. This was correct while commands could only leave by being sent. Now the monitor withdraws EEPROM requests, either through `withdrawEepromRequestsIfClosed` when it finds the port closed, or when an owner calls `withdrawEepromRequest`. In that case `emissionRequest` clears with no write, and the checker wrongly calls it a drop.

I want the checker to allow this exception and nothing wider. I'll keep a flag, `lineDownSincePending_`. When a command is built, the flag starts as true if the port is already closed. The error action that calls `raiseError` sets it, and every settle point sets it whenever the port is observed closed. A vanished request passes only if it is an EEPROM request and the flag is set. I identify EEPROM frames by byte 2 being `Frame::kEepromRead` or `Frame::kEepromWrite`, after checking that the frame is longer than two bytes. I could have skipped the command-kind check, but then real losses of pump or release commands would slip through.

I'll put this logic in one helper, `settleWithdrawnRequest`, and call it from both the data-received check and the emission tick. On a tick, the successful-write path now returns early after updating `writesBefore_`. The settle step runs before the "nothing to send" checks, so a withdrawn request is cleared from `pending_`. If a tick then fires with `pending_` empty, it is still flagged. That is deliberate: the monitor side now calls `EmissionPacer::commandWithdrawn`, which turns the timer off when nothing is left to send. The existing assertion that the emission timer runs only while `emissionRequest` is set is what catches a pacer left running.

Tests should cover these cases. First, an EEPROM request withdrawn after the port closes passes and clears `pending_`. Second, the same withdrawal with the line never observed down is still a failure. Third, a pump command that vanishes is always a failure. Fourth, the emission timer is stopped after a withdrawal, with no spurious tick afterwards.